PDF export loses any character that the standard PDF fonts' Windows-1252 code page cannot hold. Cyrillic, Greek, arrows and similar characters come out as '?', both in how the page looks and in the text a reader copies or searches. Report data can hold such characters, for example "Счёт → Ω". The exported PDF should show each of these characters as its real glyph. It should also keep the character itself as the page text, so that copy and search return it. Text layout and widths must stay consistent with the glyphs that are drawn.

Today PageFontMetrics builds a table of 256 widths per PageFont in its constructor. It does this by loading a QRawFont from faceFor() once and then dropping it. width() maps each QChar through winAnsiByte and adds the width from that table. Any character outside the code page therefore measures as '?', and the PDF writer emits it as '?'. The cause is that the fonts are single-byte. Embedding a full Unicode font would be the heavy fix. A lighter one is to draw each missing character as its glyph outline, with an ActualText span so the text layer still holds the character.

To do that, the metrics have to keep the faces. I'll store the QRawFont for each font in faces_ instead of a temporary. I'll add outline(font, c), which gets the glyph path and scales it to 1000 units per em using the face's pixelSize. The scale is skipped when it is already 1.
- Widths must match what is drawn. In width() and charWidth(), when winAnsiByte gives '?' and needsOutline(c) is true, I'll use otherWidth(). That takes the face's design advance, scaled the same way, and caches it per font in a mutable QHash keyed by the UTF-16 unit, because width() is const.
- Mono gets a fixed 600 so its columns stay aligned.
- An empty advance list falls back to 500.
- Surrogate halves and a real '?' are left alone. needsOutline excludes them.
- A missing glyph falls back to index 0, the face's "missing" box.

The PDF writer then has to split the text into runs. It shows plain runs with Tj and draws each outline filled under a cm that flips y. A test should export mixed text such as "Café – Счёт → Ω total €5" and check that the extracted PDF text contains exactly that string. This shows that widths, ActualText and the byte-mapped characters all work together.